In a Wayland session, capture has to go through the desktop's screen-cast dialog. The app has no list of windows to pick from, and it cannot reliably map a Qt screen to a display. Today, "Pick Window" and region selection assume both, so those flows fail or do nothing there. Wanted: on such desktops, picking a window or selecting a region still sets a sensible target, and the desktop's dialog asks for the actual window or display when recording starts.

Right now, pickWindowTarget queries the shareable content, lists the windows and runs the picker. selectRegionTarget maps the selected screen to a display with displayForScreen and returns nothing when no display matches. With the portal backend, choosesContentInDialog is true and the dialog picks the content at start. So I'll make the window flow skip the query entirely. It will set a window target with an empty Window and a shared description, kWindowChosenAtStart, which I declare in this header so the main window can show "Chosen when the recording starts". The header comments have to explain both behaviours.

For regions, I'll keep the user's rectangle in the screen's points. When no display matches and the dialog chooses, I'll synthesize a display from the screen's size and name. At start, the chosen display replaces it while the rectangle stays. I have to read the screen size before the await, because the screen may go away during it. Tests should pin that targetInChosenContent keeps a region's rectangle on the chosen display, and that a window placeholder resolves to the chosen window.